When the system refuses to start threads, a restore whose sync threads cannot be started fails outright and writes nothing. The cause is only a temporary shortage of threads or processes, and the user gets an error for it even though the restore could simply run on the threads it already has. A restore should succeed in that case: with whatever worker threads it got, or on its own calling thread alone. Every file should still get its time and permissions, be synced and closed, and be restored whole, and the temporaries should be cleaned up as before.

Today the extraction first tries to start up to kSyncThreads sync threads running SyncLoop, then the worker threads. If not one sync thread starts, it calls Fail with kZipCannotWrite and ENOMEM. The worker loop is guarded by `!syncs.empty()`, so no extra workers start either. The comment states the reason: without a sync thread no file could be written safely. That was true only because Finished hands each complete file to syncQueue_ and waits while the backlog is full. With nobody draining the queue, the writer would block forever on syncCv_.

The needed fix is that when no sync thread starts, the thread that wrote a file does the syncing itself. I'll record this in a member, syncByWriter_, set from `syncs.empty()` right after the sync threads are started. I then drop the Fail call and the `!syncs.empty()` condition on starting workers, so the caller's WorkLoop and any workers that did start go ahead. The body of SyncLoop that sets times and permissions, calls SyncFile, closes `out.direct` and `out.fd`, and calls FailEntry on error moves into a Sync(Entry&, bool stopped) method. SyncLoop calls it for each dequeued entry, and Finished calls it directly when syncByWriter_ is set. I prefer this to an inline queue-drain step because the writer already holds the file and has nothing else to do with it. Going through the queue would only add locking and a backlog wait that nobody could ever satisfy.

The edge cases are stop_ and the `handed` flag. In the writer path I take mutex_ and return early if stop_ is already set, exactly as the queued path does after its wait. Otherwise I set `e.handed = true` under the lock, just as queuing would, so that any cleanup keyed on `handed` still treats the entry as owned by the sync step. Then I call Sync with `stopped` false outside the lock, because syncing can be slow and must not hold up the other workers. Entries with `handed` unset are probably closed by the existing stop path. I need to check that this path really skips handed entries, so that a file is never closed twice. Progress reporting through FileFinished stays first and is unchanged. The queue and its syncCv_ stay in use whenever at least one sync thread started.

Other parts of the project are moving the same way. The compression pipeline's Start no longer fails when it gets no workers; the writer's thread compresses each chunk itself in Take. Together these mean no run needs any thread beyond its own.

The test that refuses each thread start in turn should now require status 0 rather than 0 or 1. After a restore it should require the restored file's original content, with no hidden temporaries and no "terminate" in stderr. It should also still count enough refusals, so that the no-sync-thread path is actually reached.